When a process is killed while writing a state dump, the dump's temporary file ("<dump name>.<pid>.tmp") is left in the saves folder for good. Stale temporaries are only cleaned up when the same target file is saved again, but dump names carry the date and second, so no later dump ever has that name. These leftovers pile up. After a successful dump, the stale dump temporaries of processes that are no longer running should be removed. Nothing else should be touched: the game's own files use the same ".tmp" suffix. Tests should also be able to simulate a failure to create the temporary file.

Today remove_stale_temporaries takes the target path and scans its folder. For each entry it checks that the entry begins with the target's exact file name followed by a '.', parses a pid with strtol, and requires ".tmp" after it. If kill(pid, 0) reports ESRCH, it unlinks the entry. That works for files that are saved again under a fixed name. It cannot work for state dumps: a dump killed mid-write leaves a file like save_<stamp>_<slot>.bin.<pid>.tmp, and because the stamp changes every second, no later write ever matches that name. The scan is tied to one exact name, so the fix is to split the scanning from the question of which names count.

I'll make the folder walk a public function, remove_stale_temporaries_beside(path, matches). It takes a predicate that receives the entry and the length of its "<name>" part. The existing static function then becomes a thin wrapper whose predicate compares against the target's exact name, so commit() behaves as before. Since the name is no longer known up front, parsing has to start from the end. The entry needs a ".tmp" suffix. Before that comes a run of digits, at most 9 so that strtol stays well within long. That run must be preceded by a '.' with at least one character of name before it, and the pid must be positive. I'd rather hand an exact-match predicate to a general scanner than add a second scanner with a glob or prefix test. A prefix like "save_" alone would be too wide. On the dump side, is_dump_file_name accepts only save_<8 digits>_<6 digits>_<slot>.bin and save_debug_..._<slot>.txt, and write_dump_file calls the scanner after a successful write.

Edge cases the dump test should pin down: entries of a running process (pid 1) stay, and so does game.sav.<dead pid>.tmp. Also kept are a name with no pid, a short date, a non-numeric slot, a wrong extension, .bin under the debug prefix, a trailing ".bak" after ".tmp", and a leading extra character. The dump-named temporaries with pid 999999999 go, and the freshly written dump remains.

Separately, I'm adding Fault::OPEN. When it is set, open() acts as if creating the temporary failed, so fd is -1 and, probably, the existing error path runs. This lets tests exercise a write that fails before any temporary exists. The header needs <functional> and <cstddef> for the new declaration.